Choosing the thumbnail cache directory at start-up goes straight to the real disk, so tests cannot make directory creation fail on purpose. The cover cache should pick its directory through the project's injectable file-system layer, so that the fallback path can be tested with injected failures.

Today choose_thumbnail_directory checks path_exists and calls a local create_with_parents helper that wraps std::filesystem::create_directories. It also creates the chosen directory a second time at the end, which is redundant. Because it bypasses the FileSystem abstraction, the only way to reach the fallback branch in a test is to put a regular file in the way. A genuine creation failure cannot be simulated with FaultyFileSystem. I'm changing the function to take a FileSystem& and use files.status and files.create_directories, with ignore_failure for the best-effort fallback creation.

Application builds covers_ in its member initialiser list, so I need a PosixFileSystem there. A small helper, thumbnail_directory(paths), in the anonymous namespace keeps that initialiser readable.

The fallback test should cover two cases: a file in the way, and an injected failure of "create_directories thumbs". In both, the fallback directory must end up existing and the blocked path must not. The other tests just pass a PosixFileSystem.